When a project is opened against a ROM database path that doesn't exist, korva always says to create the database with "korva scan DIR". That advice is wrong when the project's own directory already holds a korva_db.xml, as "korva demo" writes one. The message should point the user to that file instead. Editing such a project also repeats the cause once per missing slot, which buries the one line that says why.

Today LoadRomLibrary, on RomDatabaseStatus::Missing, prints to stderr that there is no ROM database file and to create it with "korva scan DIR". LoadProjectToEdit gives the same fixed advice in its "nothing was changed" line. It also prints a "holds the ROM …, which is not in the ROM database" line for every missing slot, even when the real cause is that the database file is absent. I'll put the advice in one helper in the header, MissingDatabaseAdvice(dbPath, projectPath), so both callers word it the same way. It checks for a kRomDatabaseName file in FullDirectoryOf(projectPath). If one is there and it is not the same file as dbPath (via SameFile), the advice is to name it with --db. Otherwise it falls back to the scan advice. An empty projectPath means "no project", so the fallback is the default.

LoadRomLibrary gains a trailing projectPath parameter that defaults to empty, so callers without a project keep working unchanged. LoadProjectWorkspace passes its project path through. In LoadProjectToEdit I'll skip the per-slot lines when the database is missing and let the summary line carry the reason. Tests should check that "build" with --db none.xml on the demo names the project's korva_db.xml. They should also check that the "slot" case with a missing database now reports the "nothing was changed … there is no ROM database file" line instead of a slot line.